When a load is refused, for example because the savegame is cut short, the game should be left exactly as the player had it. Today it is not. The windows come back in a different front-to-back order, so a group's first page covers the load page the player had in front. The game menu's name field loses the name the player chose. A window closed while its title was grabbed follows the mouse once it opens again. The warning should appear over the untouched menu.

The kept play struct records the interface state and the open windows. Its comment says they are listed bottom up. PutBackPlay walks them in that order and calls ActivateWindow on each for which IsWindowOpen is nonzero. For a group, that activation puts the group's first page over the page the player had in front. Nothing keeps the game menu's name field, so after the put-back it no longer holds the chosen name. I will keep the list in its existing order and fix the comment, which should say the windows run from the front down. The put-back then walks the list in reverse. Each window opens alone with OVER_SINGLE and is brought to the front in turn, so the final order matches the order that was kept. Windows the load opened are closed as before.

I will add entryName, entryCursor and entryActive to the struct. KeepPlay fills them, and PutBackPlay restores the name through SetLoadSaveName and sets the cursor and the active flag directly. Closing the menu empties the name field, probably through ClearNameEntry on window 160, so the kept value has to be written back after the windows reopen.

There is also a drag problem. A press that closes a window while grabbing its title never gets a release, so its items keep their drag. DeActivateWindow should call EndDrag on them. Opening a window alone must not end a grab, because the release is still to come.

I need two tests. A unit test checks that a window closed while grabbed, alone or inside a group, is not dragged when it opens again. A scenario test loads a cut-short save from the load page and checks that the window order, the list, the chosen name and the menu on screen are all unchanged behind the warning.